Creating a report over a long span is costly. The rows are selected once to be kept for the CSV export and are then walked again to write the report. Each kept row also holds its own strings. Large reports should be built in a single pass, and the kept rows should take little memory, without changing what the report shows or what gets exported.

Today TfrmTalmo::CreateReport calls CollectReportRows to get a full std::vector<ReportRow>. It builds the lines from that vector and hands the same vector to TfrmReport::KeepRows, which stores it in rows_ so that ExportTo can pass it to SaveReportCsv. Every row carries its own description and note strings, so a decade of rows means many small allocations. I want the builder to fill a compact table while it streams rows through ForEachReportRow. The table keeps shared descriptions once and stores notes end to end. The window keeps that table, and the CSV export asks it for Rows() when it writes. The export is rare, so that copy is a fair cost, and it means SaveReportCsv keeps its signature.

The window's KeepRows and rows_ switch to the table type, and the header includes the new table header. If building fails partway, the window should drop any old rows so an export never pairs stale rows with the partial report. The builder clears the table first so old contents don't leak through. A test should check that building into a table that was already filled gives the expected lines, and that rebuilding from kept.Rows() gives the same text.